The routine that reads the fatigue conditions file, and the routines around it, test and set their state with bare 0s and 1s. That covers whether H-T data was given, whether a condition is analysed or its damage file is read, whether long-term and short-term uncertainty assessment is on, whether the run is interactive, and whether input comes from a separate file. A reader cannot tell what a 1 means without looking up the struct comments. Each error and warning header is also written with its own copy of the same format string. I want these states to have readable names and one shared way of writing the headers. Output must not change.

Today the reader sets `fc.HT_FLAG = 1` once the "H-T DATA" group parses, and `read_block` then compares `fc.HT_FLAG == 1` to decide whether to read an H and T pair per condition. The local `mode` switches between 1 and 0 on the ANALYSE and READ condition groups and is pushed into `ANALYSE_FLAG`. The two uncertainty flags are set to 1 when their groups are read. Screen echoes depend on `RUN_CONTROL.PROGRESS_LEVEL == 1`, and the unknown-group warning depends on `ISEP == 1`. The record of what these numbers mean is in comments in the `FatigueConditions` struct and on `mode`, and the driver and the long-term report repeat the same literals when they consume the flags. Any drift between reader and consumers would be silent.

I plan to give each flag named values inside `FatigueConditions` itself. These are unscoped `enum : int` members such as `HT_DATA_GIVEN`, `ANALYSE_CONDITION`/`READ_DAMAGE_FILE` and `LONG_TERM_ASSESSMENT`, alongside the fields they describe. I considered converting the fields to scoped enum types, but `ANALYSE_FLAG` is an `rt::Array1<int>` and `LONG_TERM_UNCERTAINTY` is printed directly through `rt::write_list` as "IUALT=". Keeping plain `int` storage with named constants leaves the layout, the stored values and that printed value exactly as they are. It also means `mode` can stay an `int` that is pushed into the array unchanged. For the run-control tests I use `RunControl::INTERACTIVE` and `RunControl::SEPARATE_INPUT_FILE`. Whether those already exist in the run-control header or need adding alongside is something I still need to check.

The error headers are the other repetition. Every path here writes its header with `rt::write(u, "(/5X,A)", ...)`, as do the driver and the LT report. This applies to the read error, the condition limit, the open failure and the unknown-group warning. I would route all of them through `error_header_text` from the listing-lines header, so the leading blank line and indentation are defined in one place. The helper has to produce exactly what the old format string produced. I need to confirm that against its definition before relying on it, because the listing is compared by users and downstream scripts.

The enum values must equal the old literals: 0 for the "absent" states and 1 for the "present" ones. Initial defaults move from 0 to the named "none" values, which keeps defaults identical. The reset at the top of `READ_FATIGUE_CONDITIONS` must use the same names, so a second call still starts clean. Nothing here changes control flow. Every comparison keeps its sense, including the `==` tests on `PROGRESS_LEVEL` and `ISEP`.

Other files have to follow. The fatigue analysis driver compares `SHORT_TERM_UNCERTAINTY` and `ANALYSE_FLAG` and has its own `interactive()` and headers. Its local `CONDITION_UNIT` constant probably moves to the shared unit-numbers header so units are defined centrally. The long-term report tests both uncertainty flags and `PROGRESS_LEVEL`, and writes the LT_FPROS and READ_DIST headers. Other consumers of these flags outside these files probably exist and need a search for remaining `== 1` checks.

A test should pin behaviour rather than names. A conditions file with "H-T DATA" should still store H and T per condition. One with only READ conditions should still leave `ANALYSE_FLAG` at 0. Long-term uncertainty should still print IUALT= 1. The error paths, an unopenable file, too many conditions and an unknown group with a separate input file, should produce byte-identical listing text, and screen text when interactive, compared with current output.